When the terminal front end gives the screen back, every exclamation box shown during the session is written to standard error again. That includes boxes the operator already dealt with, for example by choosing another service or another archive and carrying on. The repeats are misleading. Only boxes still unanswered when the session ends should be echoed. Notes should still always be printed.

Today the window system keeps `m_Failures` as a plain list of strings. The destructor writes every one to `m_Err`, and `ShowNote` pushes notes into the same list. Boxes and notes cannot be told apart, and nothing records that the operator moved on. A refused service that the operator then fixed on the same page still shows up on standard error after exit, as though it had ended the run. I will store each entry as a small struct with the text and a box flag, plus a count, `m_FailuresDealtWith`. Every entry below that count counts as handled. The destructor skips a box below that index, but it always prints notes.

The harder question is when the boxes count as dealt with. The operator moves on when a new non-message dialog opens, or when they press a key that is handled in a non-message dialog. Keys pressed inside a message box only answer that box, so they must not count. That is why `RunLoop` and `ReadInput` take a `messageBox` flag, taken from `m_OpeningQuestion`. Keys dropped because the screen is too small should not count either. Tests should pin down three things: an unanswered box is still echoed, a box followed by more work is not, and notes such as the cancel note always appear.